Every task page, including the cleanup page, builds its opening column by hand: a vertical layout with the same top margin and a word-wrapped intro label. The copies can drift apart. Each page should get that column, with its intro sentence, one consistent way.

CleanupView's constructor creates a QVBoxLayout on itself with contents margins of 0, 6, 0, 0. It adds a QLabel holding the intro sentence, turns on word wrap and sets Qt::RichText, because the text uses bold and italic tags. PathsView, RepositoriesView, HealthView and UnusedModulesView repeat the same steps almost line for line, but leave the text format at its default. All of them derive from TaskPage, so the shared protected helper goes there. It builds the layout, adds the label and returns the layout so each page can keep appending its own widgets. The format is a parameter defaulting to Qt::AutoText, which matches what the other pages get today.

Cleanup passes Qt::RichText explicitly. That keeps its current behaviour, since its text contains entities like &gt; that must render and not be guessed. UnusedModulesView also uses bold markup but relies on auto-detection now, so leaving it on AutoText keeps it unchanged. The TaskPage header then needs QLabel and QVBoxLayout includes. A quick check should confirm each page still shows its intro first, with the same margins, and that Cleanup's entity renders as an angle bracket.